The variable that holds a test clip's parameters is called `spec` everywhere it appears: in the make_clip command-line tool, in the clip generator, and in the playback and clip-file tests. The name is vague. In test code especially, "spec" reads like a test specification or an expectation rather than the settings a synthetic clip is generated from. I want those variables and parameters to have a name that says they hold clip settings, used the same way in every place. Nothing should change in behaviour, command-line options, output text or the clip structure's fields.

Right now the make_clip tool declares a `testclips::ClipSpec spec` in `main`. It fills it through `applyOption`, which takes a `ClipSpec* spec` and writes each parsed option into a field such as `spec->width`, `spec->fps` or `spec->seed`. It then passes the same object to `testclips::writeClip` and `testclips::truthFor`, and prints the width, height, frame count and fps from it. The same `spec` name shows up as a local or parameter in the generator helpers like `lineThicknessPx` and `trapezoid`, in the test helpers `writeClip` and `calibrateBoth`, and in the clip-file tests. Nothing is broken. The trouble is readability: in a test suite, "spec" is easily read as something other than "the settings this clip is rendered from".

I'm going to rename the variable and parameter to `clipSettings` in every one of these places. I'm leaving the type `ClipSpec` alone. Renaming the type would touch the shared header and every caller for a smaller gain. It could also clash with other names in the project, and those would need a look first. Changing only the local names keeps this a purely mechanical edit. It is also easy to review, since every changed line is a one-for-one substitution. I considered a shorter name like `clip`, but that would collide in meaning with the written file and the `cv::VideoCapture` in the tests. `clipSettings` is unambiguous.

Edge cases to check:
- In make_clip, the `--out` path stays a separate `out` variable, so it must not be caught up in the rename.
- The usage and error strings and the printf format must stay byte-identical.
- The rename makes some lines longer, such as the `depth` expression in `trapezoid` and the `lineThicknessPx` return. I'll accept that, or let the formatter wrap them, without changing the arithmetic.
- I need to make sure no `spec` use is left behind in each function. A missed one would fail to compile, and the compiler will catch that. I also need to make sure no lambda captured the old name.

No new test is needed, because behaviour must not move. The existing tests are the check. `OpensWithSizeRateCountAndPixels` compares decoded frames and the truth JSON. `PitchLinesLieOnTheHomography` checks line pixels against the homography. The playback tests cover the tracing and the overlay export. All of these should pass unchanged once the rename builds. Running make_clip once should also give exactly the same stdout line as before for the same arguments.